When the demo generator fails, the tests that read the generated production (scene loading, frame rendering, the full-length music, playback and capture) still go ahead against whatever half-made directory it left behind. They then fail in confusing ways, or crash, far from the real cause. Nobody is told why the generator failed. What I want is simple: when the production cannot be made, every test that depends on it stops right away and reports the generator's own failure message, instead of reading missing or broken files.

Right now `demo_dir(frames)` hands back only a path. It makes a scratch directory once per length, calls `generate` into it and caches the result in a static map. Whatever `generate` reports is thrown away, so callers cannot tell whether the directory holds a good production. In this file, `demo_scene()` changes into `demo_dir(20)` and builds the scene from "sarnoj1.3ds" inside a static initialiser. Every `DemoScene` test goes through it. When generation failed, `build_scene` is handed whatever files are left, and each test trips on its own downstream symptom.

The shared helper is changing to return a `DemoDir` holding both the path and a `failure` string, which is empty when generation worked. `generate` now yields that string, and it is cached per length like the directory. The helper's comment states the contract: callers assert `failure` is empty before they read anything. I prefer this over throwing from `demo_dir` or aborting inside it. An exception would escape the static initialiser in `demo_scene()` and reach gtest as an unexpected exception in the test body. Returning the text lets each test report it through gtest as an ordinary assertion failure.

In this file, the plain `TEST(DemoScene, ...)` cases become `TEST_F` with a small `DemoScene` fixture in the anonymous namespace. Its `SetUp` asserts `demo_dir(20).failure` is empty. A fatal assertion in `SetUp` keeps the test body from running, so `demo_scene()` is never reached on a failed generation. This matters because of its static initialiser: it runs only once, and reaching it with a broken directory is exactly what must not happen. A fixture keeps this in one place and avoids repeating the assertion in six bodies. `demo_scene()` itself then needs only `.path`. The fixture name matches the old suite name, so the test names and any filters keep working. The SetUp check goes through `demo_dir`'s cache, so repeating it per test costs nothing after the first call.

Other callers have to change along with this one. The `DemoFrames` fixture asserts before it changes directory. Its `TearDown` must now skip restoring `previous` when that path is empty, because an aborted `SetUp` never set it. The full-music test and both playback tests assert on their `DemoDir` before touching `.path`.

For testing, the existing scene assertions already cover the working case. What needs pinning down is that when generation fails, each `DemoScene` test fails in `SetUp` with the generator's message as the reported value, and that none of them reaches scene loading.